Reading the "cobrado" field (the amounts actually collected, per code) lives in the comparison code, not with the rest of the input parsing. The input reader has to reach into comparison, and comparison has to pull in the input reader. I want this field read with the other input fields so that the two parts no longer depend on each other. Accepted input and every error message must stay exactly as they are.

Today `leercobrados` sits in the comparison source. It checks that the value is an object and walks its pairs with `leerpares`. It rejects an empty code, a repeated code (via `camporepetido`) and a non-text value. When `legibles` is set, it also rejects text that `leercobrado` cannot read with the given separator. It is the reason this file includes `entrada.h`: it is built from the input reader's pieces (`errorcampo`, `campocobrado`). Meanwhile the input file includes `comparar.h`, and a comment there says "cobrado" and "escala" are read in comparison and passed over. That is a two-way dependency.

I'll move the function unchanged into the input file after `leerdatos`, then drop `comparar.h` from there and `entrada.h` from here. I'll update the comment to say these fields are read apart from the facts. Moving the body verbatim keeps every message byte-identical. The declaration has to move to `entrada.h`. The `cobrado`, `importecobrado` and `leercobrado` names must still be reachable from the input side without `comparar.h`; that still needs a look. `revisarescala` stays here and still uses `valorleido` and `clasevalor`, so I need to confirm those arrive through another header. Callers probably need `entrada.h`.

Tests should pin the existing behaviour. A non-object value, an empty code, a repeated code and a non-quoted amount each raise their error. An unreadable amount fails only when `legibles` is true. Valid pairs come back in order.